Window navigation cannot say who started a load. A page load the user asked for and one a script or the program set off look alike to the navigation policy. That policy now needs to know whether a load came with a user press, so it can let through only what a press actually asked for. The ask is for every caller of window navigation, the test suites included, to state which kind of load it is making. This file's hostile-page tests must keep working.

Right now the hostile-page tests go back to the start page, or open `app://localhost/index.html?choose`, by calling `window->navigate(url)` with only the address. The navigation API is about to require the caller to say who is loading. Other test files show `platform::LoadBy::user`, and the navigation hook now takes a request that carries a press. So every call in this file has to name that origin or it will no longer build. The three sites are the fixture's return to the server origin on later tests and the two tests that open the start page in choose mode.

These loads stand in for a person choosing where to go, the way the shared `open` helper in the test support treats them. So `platform::LoadBy::user` is the right value. I could pick some program-initiated value instead, but that would probably run these navigations through the stricter press checks the policy is gaining. That would make the hostile-page tests depend on something they are not about. What they check is that every bridge call gets an answer and that the main thread keeps turning. The waits after each navigation stay as they are: the origin or href match, `readyState === 'complete'`, and, after the two choose-mode loads, the bridge being present. If those waits keep passing, the user-initiated load still lands on the expected page. No new assertion is needed here, because the press behaviour itself is pinned down in the policy and frame tests.